The transmit sweep configuration and test functions are not formatted the way the project's formatter now wants them. Several calls and declarations are wrapped earlier than the current line length allows, so running the formatter on this file rewrites it. That churn hides real edits in later reviews and trips any formatting check. The file, and the matching declarations and tests elsewhere, should be laid out exactly as the formatter produces them, with no change to behaviour.

The code in tx_config_fscan, tx_config_lscan, tx_config_mscan and tx_test_fscan is correct. The fscan and lscan paths build their sweep frame, send it with context.send_frame and run output_level_range_check, but the wrapping follows a narrower width than the formatter now uses. The sweep_frame call in the fscan path fits on one continuation line after the '=', and the lscan call can carry its second cast on the first line of arguments. The output_level_range_check call inside the mscan loop's if-initializer fits whole after the '='. The tx_test_fscan signature fits on a single line. The formatter's output is what the file should hold, so I reflow these spots to match it rather than hand-tuning the breaks, which would only drift again.

The only case that needs care is the if statement with an initializer in the mscan loop. The break goes after the '=' with the formatter's continuation indent, and the condition `status != ZR_OK` stays on its own line before the brace. The tokens must stay identical, so the status propagation is untouched. The same reflow applies to the tx_test_lscan declaration in the header. In the level range test, the module's own header probably moves to the top of the includes, and the dense case table gets one field per line. These are all the formatter's doing, so I run it over the touched files together rather than piecemeal.

Nothing here needs a new test. What should hold afterwards is that the project still builds and the existing tests pass unchanged. That includes the new exports test that drives fixed-frequency, sweep and list-sweep configuration against the simulator. Running the formatter again over these files should also leave them byte-for-byte the same.